The main window's constructor is overgrown. Besides building its parts, it wires every filter button, the category radio buttons, the Mostra toggle and the object list's check-box behaviour inline. It is hard to tell which handler belongs to which concern. The wiring for the filters and the object list should sit next to the handlers it serves, so the constructor only assembles the window. The user must see no difference: the same clicks, toggles and list behaviour as before.

Today the constructor connects BitBtn1 and Button1 to BitBtn1Click, and each of RadioButton1..5 to RadioButton4Click only when it becomes checked. It connects Mostra and SpeedButton11, and it sets CheckListBox1 to NoSelection with three signal handlers. itemPressed clears checkToggledInPress_. itemChanged, unless settingChecks_ is set, marks the press as a check toggle and calls CheckListBox1ClickCheck. itemClicked swallows the click if a check toggled during that press, and otherwise calls CheckListBox1Click. All of these handlers live in the file for the filters and the object list, yet their wiring sits in the window's lifetime code.

I'll move that block unchanged into a member, connectControls, in this file, mirroring connectParts elsewhere. The constructor then calls it. The header needs the declaration, and this file now needs QRadioButton included. I'm also setting Memo2's document margin to 2 here, because it concerns how the information text fits its 50 pixels. That puts it with the texts rather than the constructor. Merely reordering the connect calls inside the constructor would not separate the concerns.

The edge cases to keep are these. Only a toggle to true triggers RadioButton4Click, so one choice fires once, not twice. Programmatic check updates guarded by settingChecks_ must not reach CheckListBox1ClickCheck. A click on a check box must not also choose the current object. The call must come after the .ui controls exist. Tests should pin down one RadioButton4Click per selection, check versus item click in the list, and that no row becomes selected.